The settings checker wrongly claims Windows ignores a settings file saved as UTF-8 or UTF-16. On some Windows versions the profile reader does read it. The checker should report what this machine actually reads, warn that other Windows versions may not, and list the encoding problem first among the fallbacks.

Right now main calls CheckEncoding before anything else. For any non-GBK file it adds a fallback saying Windows does not read the Chinese names and that every setting takes its default, and it returns false so the file is not scanned. That message is a guess, not a check. CheckSettings already asks the real reader for every key through settings::ReadSettingFrom. If the scan found no line for a key, but the reader still returns something other than the default, then this Windows did read the Unicode file. So I'll have CheckSettings return that fact, collected as a flag over all entries.

The encoding test splits in two. The first part is a pure query, UnicodeEncodingOf, which decides whether to scan at all. The second is ReportUnicodeFile, which runs after CheckSettings and picks between two messages based on the flag. I can't just append that fallback, because it would land behind the ones CheckSettings adds. It has to be inserted at the front of report.Fallbacks so the encoding cause comes first. The line number rule stays the same: the first non-ASCII line for plain UTF-8, otherwise line 1. Tests should cover a GBK file (no encoding fallback), a UTF-8 file that the reader ignores, and one it reads, and check both the wording and that the encoding fallback comes first.